Planning a split by size goes through three separate code paths, one each for spooled input, input that is only surveyed and not held in memory, and held text. The surveyed path uses its own planner and takes a separately supplied line count, so it can drift from the other two in how it counts header lines and line breaks. Size-based plans should be worked out the same way whatever the input's storage, so that identical content yields identical part boundaries.

Today `planBySize` branches three ways. With `spool_` set it calls `PlanBySize` on the spool and its header size. When text is not held it calls `PlanStreamBySize` with `surveys_`, `headerLines_` and `lineCount()`. Otherwise it wraps `lines_` in `HeldLines` and calls `PlanBySize`. The class already has `withWorkingLines`, which makes exactly this three-way choice and passes a lines view plus a header count to a callable. For the surveyed case it builds `SurveyedLines(surveys_)`. So the duplication, and the one-off stream planner, can go: `planBySize` should hand `withWorkingLines` a lambda that takes `const WorkingLines&` and the header count and calls `PlanBySize` once.

There is one catch. `withWorkingLines` is a member template with a deduced `auto` return type, and it is currently defined after `planBySize`. A function with a deduced return type cannot be used before its definition is seen, so I move the definition above `planBySize`. The lambda returns `SizePlan` on every branch, so deduction stays consistent. I'm assuming that `*spool_`, `SurveyedLines` and `HeldLines` all bind to `const WorkingLines&`. That probably holds, since other callers already rely on it, but I should confirm. `outputEncoding()`, `lineBreak`, `missing`, `limit` and `keepAlive` are passed through unchanged.

After this, `PlanStreamBySize` may have no callers left. I need to check before deleting it or its declaration. The surveyed path no longer passes `lineCount()` explicitly, so `SurveyedLines` must report the same total line count, or plans for large streamed inputs could shift. A test should take the same content with a header and no trailing line break and plan it held, spooled and streamed. It should assert identical part boundaries across all three, including at a limit that lands exactly on a line boundary.